Reading a long list of texts through fetchTexts costs far more memory than it should. Today every text of every matching record is gathered into one list before any record is handed to the callback. On a large result, the whole list sits in memory at once. If the store changes while the callback runs, those texts can end up held twice, once in the store and once in the list. I want long lists read in bounded pieces, so memory stays modest however many records match. The callback should still receive records in the request's order, and it must still be able to use the store, save, or reset the context.

Right now fetchTexts runs query with a callback that walks every hit and pushes one QString per requested attribute into a flat texts vector. Values come from hit.values for unsaved records and from data.field(hit.row, index) for saved ones. Only after query returns, outside the store's lock, does it regroup those texts into a QStringList per record and call onRecord. The strings share data with the store, but the vector still covers every record times every attribute. Once the callback or anything else alters the store, the shared strings detach, and the full text set can exist twice.

I'll make query's callback record only what identifies each match: its id, plus, for unsaved hits, the position of its texts in a side vector. Unsaved values have to be copied right away. There are probably few of them, and the callback may save or reset the context, which would make hit.values invalid later. Saved records are then read a chunk at a time. For each chunk I take a shared lock on the store, look each id up with data.rowOf, build that chunk's QStringLists, release the lock, and only then call onRecord for each of them. That keeps the rule that the callback never runs under the store's lock. It also caps the copied texts at one chunk's worth, with kChunk set to 4096. I look saved records up by id rather than keeping hit.row because rows can move between chunks once the store is unlocked. Re-running the query per chunk would be costlier and could change which records match.

The new edge case is a saved record removed before its chunk is read: rowOf returns a negative row and the record is skipped. The header comment on fetchTexts has to say so, since callers previously got every match. Missing or non-text values still become an empty QString, and the unsaved texts are moved out rather than copied a second time. A saved record edited before its chunk is read will give its current text, not the text at query time.

Tests should check that order matches the request across more than one chunk, and that a record deleted from within onRecord is left out of a later chunk. They should also check that unsaved records are still delivered when the callback saves or resets the context, and that an unknown key still fails the query.